Finding references to a common word across a large workspace is slower than it should be. Each open document is searched for the word twice, once to size the answer and again to write it. Every location is then formatted one at a time through the general range writer. Rename has a similar per-edit formatting cost.

The references answer should be produced faster and its text must stay exactly the same. That means the same locations in the same order, occurrences after a declaration keyword still left out, documents whose key is not a valid uri still dropped, and the requested declaration still appended.

Today `handle_references` calls `snapshot.for_each_document` twice, and each pass runs `find_word` on every document. The first pass only estimates a reserve size. The second pass walks the hits, skips those with `after_declaration_keyword`, and parses the key with `Uri::parse` at the first kept hit, dropping the document if parsing fails. It writes each kept hit through the `add` lambda, which calls `append_location` with a cached `uri_json`. That doubles the index lookups, and each location pays the general range formatter plus the uri append.

My plan is one pass that keeps the key and `Occurrences` of each document with an occurrence in a vector and sums a bound from their sizes. After that I write the items with a shared occurrence writer that rename will also use. Each item gets the head `{"range":`, then the range, then a tail made of `,"uri":`, the escaped parsed uri and `}`. The writer adds the commas itself and tracks them through a `first` flag that it clears. So `add`, which stays in use for the declaration, has to test `first` instead of `out.size() > 1`.

Sharing one writer between references and rename makes more sense to me than hand-tuning each handler. It formats numbers directly into the string, and both answers are really lists of "head, range, tail". The writer sizes its own buffer, so my reserve is only a hint and cannot cause an overflow. I need to confirm that `append_location` emits `range` before `uri`, or the byte-for-byte output changes.

There are a few edge cases. I now parse the uri for every document that has any occurrence, even if all of its hits get skipped. That only costs time and drops nothing new. A document whose key fails to parse still contributes nothing. The declaration location must still get a comma exactly when something came before it. Rename builds its head once from `new_name` and hands `first_edit` to the writer.

The shared writer needs a test that compares its output against `append_json` ranges for one- to five-digit numbers, with and without skipping. References also deserves a test covering mixed documents, an invalid key, and `include_declaration`.